The test that sets the chroma weight of levels 1 to 3 to 16 explains this only as avoiding about half a decibel of chroma PSNR loss on the still life. It should say what the weight controls and why only that scene depends on it.

In RealScenesGetCloserToTheCleanFrame, each grouped and ungrouped run builds a CMultiFrameYUVDNSFilter and sets nUVWCoef[l] to 16 for l from 1 to 3, up from the default of 8. Level 0 keeps the default. The comment says this mimics a tuned parameter file and that with 8 the colourful still life loses about half a decibel of chroma PSNR in the ungrouped run. That is a symptom without a cause. A later reader could lower the value back to 8, or loosen the assertion instead, and not know what they are giving up.

I am only rewriting the comment, so the test's behaviour does not change. The comment will explain that the weight blends the fused luma's patch weights with chroma similarity, where 0 means luma only and 16 means chroma only. It will note that chroma is not fused over time. On the still life, colour edges of equal brightness are therefore averaged across by the luma part. The comment will record the still life's chroma PSNR at weights 0, 4, 8 and 16, which rises steadily, and say that the desk scene scores the same from 0 to 8 because its colour follows its luma. That makes clear the override is needed for the still life's equal-brightness colour edges, not for the desk scene.